When a CLAP host asks for the editor's size before opening it, the answer must match what the editor actually opens at. This has to hold for every Xtnd setting and scale factor, even after the editor last showed the other layout. The host sizes its window from that answer before handing it over. A wrong answer gives a mismatched window or a resize request right after opening.

While the editor is closed, EffectBridge::editorSize reads Xtnd and scales the matching layout through the editor's toDevice. It reaches the editor by casting effect_->getEditor(). That is the editor as the VST 2.4 side knows it. Its own closed-state answer deliberately keeps the layout it showed last, whatever Xtnd has become since. A CLAP host calls get_size after set_scale and before set_parent, so I need the size for the next opening: Xtnd's layout at the factor the editor will open at. I switch the lookup to the bridge's gui() accessor and include scale/DeviceMap.h. I still need to confirm that gui() gives the editor whose factor follows set_scale.

I leave the VST 2.4 behaviour alone and only fix the bridge's answer. I also expand the comment to say why the two differ. A test should show the editor in the opposite layout, close it, load a state with the new Xtnd, create the gui, set the scale and read get_size. Check 250 by 303 and 340 by 400 at factor 1, doubled at factor 2. Then open in a window of that size and expect the same picture size, no resize requests and no violations.